When several talo-cli conversions run at the same time over one program folder, they can get in each other's way. Every output must hold only its own input's item names and cells, and no work file may be left behind. Saving a CP932 text file should stay all-or-nothing: either the old file or the complete new one, never half of each.

Today WriteCp932File does its own replace-by-temporary. It opens path + ".part", loops over write with EINTR retries, runs fsync and close, and then renames the temporary onto the path. On each failure after the open it unlinks the temporary. The sequence is correct, but it is a private copy of logic the rest of the program now needs in one place. The archive side is moving to building the whole archive in memory, and the data file reader takes its wk1.tmp/wk2.tmp members in memory instead of extracting them into the shared program folder. That shared folder is probably where side-by-side conversions collided. So every writer should go through one helper that places the finished bytes at the target. The fsync/close branch here also drops the errno text, so the user gets no reason.

I replace the whole block with ReplaceFileContents from platform/SafeFile.h. I pass the bytes, keep path + ".part" as the temporary so two different outputs never share a work name, and pass an empty fourth argument. I prefix the helper's detail with "ファイルを書き込めません: " + path and put it on a new line. The CP932 encoding check stays first and is unchanged, so unencodable text is still refused before anything touches disk. The test I want spawns many conversions at once over one program folder, round after round. It checks that each CSV matches what that input gives when converted alone, that each data file reads back its own records, and that no work file remains afterwards.